The display control's ImageList property should accept an image list taken from another display control. That value arrives wrapped in the other control's extender, not as the bare list, and the page stack hands its pages its own list this way. Assigning it should succeed and the display should then report that same object back. Destroying this display must leave the other control's list working.

When script reads another CKVXDisplay's ImageList, it gets back a dispatch object that is the child's extender, not the image list object itself. The page stack probably relies on this when it passes its own list down to its pages. The putref path for ImageList probably checks for the concrete image list type, or queries for an interface the extender does not expose. If so, this assignment is refused or does not store the shared list. I need to look at how the setter recognises a list. It should see through the extender to the underlying list, or accept any dispatch that behaves like one, and still keep the object it was given so that getting the property returns that same pointer.

The test should pin down three things. Putting the other control's list by reference returns S_OK. Getting ImageList afterwards returns the identical pdispVal. After this display's site is destroyed, the list still answers GetNextFreeImageIndex, so teardown must not clear or release a list this display does not own.